The settings file is read with the same 16 MB limit as any other initialization file. A settings file only ever holds a few dozen keys, but a bloated or junk one near that size is still read at start, and rewritten when the recent-file list changes, before the window shows. That makes start-up slow. Settings should have a much smaller limit of their own. A settings file over that limit should be reported at start and replaced at the next save, just as a too-large file is today.

Today every reader and writer of the settings builds an IniFile from the settings path alone, so it gets IniFile::kMaxSize (16 MB). SettingsSavePath also copies the file beside the program into the user's folder, and it does so with that same limit. I want a separate, much smaller limit just for settings: 1 MB, declared in the settings header as kMaxSettingsSize. IniFile's constructor will take the limit as a parameter, defaulting to kMaxSize, so other ini files keep their current behaviour. A SettingsFile() helper will build the reader with the settings limit, so the call sites in the options, tips and main form cannot forget it. SettingsFileProblem, SaveSettings and the copy in SettingsSavePath also need to use the new limit.

One edge case needs care. IniFile caches parsed content by fingerprint. A reader with the default 16 MB limit could cache a 1.5 MB file, and a settings reader must not then be handed that cached content. So in Load I only accept a cached entry when the fingerprint's size is within maxSize_.

The test should pin down the boundary. A file of exactly kMaxSettingsSize reads fine. At one byte more, SettingsFileProblem reports a problem and SettingsFile reads empty, while a default IniFile still reads the key. Saving then replaces the file with a small one. A benchmark at both sizes would confirm that start-up stays quick.